The command switch currently owns the conversion of drive speeds for the pan, tilt, pan-tilt and PTZ drive messages (99, 100, 101, 107). It clamps each speed to the protocol's largest value, scales it to the configured drive maxima and applies the PT Max Speed Level. That is pan/tilt behaviour living in the switch, and the switch's tests end up checking it. I want the switch only to route messages, with the conversion owned by the pan/tilt component and still applied before the drive handlers run.

Today, Dispatch checks AnsweredCommand and then calls cam_switch_scale_drive on the message before RunCommand. That function rewrites the speeds in place. ScaleSpeed treats the speed as unsigned, clamps it to the protocol maximum (24 for pan, 20 for tilt, 64 for both axes of PTZ) and multiplies by the axis's drive maximum divided by the protocol maximum, truncating. A missing drive-maximum item gives zero. LevelSpeed then takes the share value/max of PT Max Speed Level, giving zero when the max is zero. Levels apply to pan, tilt and PT only when the level item is enabled and cfg_target_speed_levels is set. PTZ is uneven: tilt is levelled whenever the level item is enabled, and pan only with the flag.

None of that is switching. It depends on pan/tilt settings and on how each drive message is laid out, so it belongs with the pan/tilt code, alongside cam_pan_drive and the other drive entry points. Keeping it in the switch also means the switch test fixture has to set drive maxima and level items just to exercise arithmetic that has nothing to do with routing.

One option is to fold the scaling into each drive handler. But the handlers take const payloads, and the conversion is shared across four message codes. So I'll keep one in-place conversion step that Dispatch still calls at the same point, before RunCommand. It will be declared with the pan/tilt entry points and described as scaling the protocol speeds of 99, 100, 101 and 107 to the drive settings. The switch keeps only the call and a short comment. Its own header loses the old declaration, and the anonymous-namespace split around the removed helpers collapses back into one namespace.

The behaviour to carry over exactly covers several edge cases. A negative speed must still read as a large unsigned value and clamp to the maximum. Multiplication must happen before division so that truncation stays the same. The asymmetric PTZ levelling must survive, where tilt follows the enabled level alone and pan also needs the flag. A disabled level item must apply no level at all. A missing item must still give zero, or no level, rather than crash. Messages other than the four drive codes must pass through untouched.

The build where pan/tilt is not built yet needs a stub for the new entry point that reports NotBuiltYet under kPanTilt, like its neighbours. Otherwise the switch will not link there. Every answered command goes through this call, so I still need to check whether the switch tests run against that stub and whether its NotBuiltYet report gets in their way.

The scaling test leaves the switch tests with this move. Its table should be kept, probably as a pan/tilt test once that component is built: pan 30 to 1600, pan 12 to 800, level 4 with and without the flag, tilt 25 to 800, the pair 6/5 to 400/200, negative speeds to 1600/800, and the PTZ cases including tilt 64 to 400 at level 4 without the flag. The disabled-level case (tilt 64 to 800) belongs there too. On the switch side, what matters is that the conversion still runs before the handler and only for answered commands.